The relay service's `--check` output should print the certificate pin after "configuration ok", so an operator can copy the pin for clients. The tests need to assert that text. Today, computing a test certificate's pin from a PEM file lives only inside the pinned-trust test file, so the service test cannot reuse it.

In the pinned-trust tests, `pin_of` opens the PEM under the test certs directory with `fopen`. It reads the first certificate with `PEM_read_X509` and passes it to `certificate_pin`. It returns an empty string when the file cannot be opened. That is why this file pulls in the OpenSSL PEM and X509 headers, `<cstdio>`, and `app/certificate_pin.hpp`. Now the product relay service test also needs the pin of a certificate, because the expected `--check` stdout becomes "configuration ok" followed by a "certificate pin:" line. Copying the helper into a second test file would duplicate OpenSSL handling.

I'm moving the body into the shared test support, next to `test_cert_path`, as `test_cert_pin`. It takes a full PEM path, not a stem, so the service test can pass whatever cert file its config uses. Here `pin_of` becomes a one-line wrapper over `test_cert_path(stem + ".pem")`, and the now-unused includes go. Behaviour stays the same, including the empty result for an unreadable file. Note that a missing file would make the service test compare against an empty pin rather than fail loudly.